When the stored settings file is a symlink to something that is not valid settings, it is never kept aside. It is silently overwritten, and the user loses the evidence. Such a link should be kept aside like a regular file. Other entries that cannot be read should at least report why on stderr.

Today keep_invalid_file calls lstat on the path and returns done() unless the entry is a regular file. Because it uses lstat, a symlink shows up as a link, not as its target. So a settings path that links to a broken file skips the rename, and no copy is kept. The first save then replaces the link. Renaming the link itself is right. It keeps the pointer beside the settings as "<name>.invalid-<now_ms>", and the target stays untouched. Following the link and moving the target could reach outside the settings folder. FIFOs and folders hold nothing worth keeping, so they stay put. They still deserve a "could not be read" line on stderr with the reason, so the failure is not silent. I have to update the header comment to say links are kept.

The test creates a link to a file holding "broken" and runs and saves. It should find exactly one kept copy whose read_symlink equals the target, with the target's contents unchanged. It should also show that the new settings.json is a regular file, not a link. Pruning beyond kKeptInvalidCopies probably needs a look to confirm that kept links count like files.